Two lidar parameter layouts, raxo_param and fenk_param, each declare their own copy of the same offsets for the shared head of the parameter body: model, serial, id, versions, IP, mask, gateway, port, upload address and port. These copies can drift apart. The head should be defined once and shared by both.

Today raxo_param and fenk_param each list identical offsets for the first part of the parameter reply body. Both start at kModel = 2 and end at kUploadPort = 80, and both carry the same comments except on kSerial. Only the device-specific fields differ. For Raxo those begin at kUploadFlags = 82, and for Fenk at kDataType = 82. Fenk's serial comment notes that the value is from the main board, which is just a comment difference. With two copies, a fix to one is easy to miss in the other. So I'm moving the head into a single lh_param_head namespace and pulling it into each device namespace with a using-directive. This way code that names raxo_param::kIp or fenk_param::kIp keeps compiling unchanged. Defining the common constants at a higher level instead would mean touching every call site.

lh_param_head has to be declared before these namespaces in a header that both files include. I need to check that the include is in place, and that the shared head uses the same names and values as the copies it replaces. Neither device namespace should redefine any of those names, or its own value would hide the shared one. kSize stays different per device (608 and 129). A static_assert or test should confirm that each device's first specific field, at 82, sits right after kUploadPort plus its two bytes.